Messages shown to people are translated through QCoreApplication::translate called directly in many places, including the file-load error messages. Some code already uses a project-level translate helper, but that helper sits in the language header alongside installing translations, so it is not the single obvious place to go. Every translated string should go through one helper of the project's own that is easy to include, so that all text reaches the translator the same way.

Today fileLoadMessage builds its LineRejected and FileError messages with QCoreApplication::translate under the "FileLoadMessage" context, and the file includes QCoreApplication only for that. The language header already has an inline translate wrapper that forwards to QCoreApplication::translate, but it lives next to installTranslations and translated(). So callers either pull in the whole language API or skip the wrapper and call Qt directly. Said also calls QCoreApplication::translate directly from its own directory, which suggests the wrapper belongs in its own header under words. I would move it there, drop it and its QCoreApplication include from the language header, and include words/translate.h here and in the other callers.

Each call keeps the same context literal, the same source text and the same //: translator notes, because lupdate must still find them. Since the wrapper only forwards, the output text should not change. Any file that relied on the language header for QCoreApplication, such as language.cpp, now has to include it itself. A test should check that both outcomes still give the same text, the %1 and %2 filled in with the code and the line number, and the same title and icon.